When a write fails at the very end of a run, the front end can still show "Время выполнения: " (and probably "Все действия выполнены.") above the error, as if the run had succeeded. A stopped run should show no final lines at all. Those lines should appear only after the package is stored under its name.

In the write-fault test, each case makes writes fail past some limit. The current expectation says that when the limit is size - 40, the observer log still contains "Время выполнения: ". So the completion lines are emitted before the last bytes are written and before the package takes its name. A failure after that point leaves a success line standing above the "Write error in file" message. The same order shows up in the rename-failure test, which checks that the error comes after the timing line. The fix is to hold the final lines back until the package is stored. log.txt inside the package still has to contain them, so they are probably written to the package's own log first and sent to the front end only afterwards.

The test should change from a conditional expectation to an unconditional one. For every limit, neither "Время выполнения: " nor "Все действия выполнены." may appear in the observer log, alongside the existing checks that the run stops cleanly. The rename-failure test needs the same two checks. A completing run also needs a test that the package exists by the time each final line is shown, and that log.txt holds both lines.